When a print run is killed while it holds a spool job number, the empty job file it made to reserve that number stays in the spool folder. The next run cleans up the killed run's temporaries but leaves the empty reservation, so the number stays taken and an empty "job" sits beside real ones. The next write into the folder should also free any name that an ended writer reserved and never filled. It must keep names a running writer still claims, any file that has content, and empty files no writer ever claimed.

Today `Remove_Left_Temporaries` collects two things. It takes every temporary whose name carries a process that no longer runs, and every work file that no running process has a temporary for, checked through `Files_In_Use`. A writer that reserves a spool name does it by creating an empty file under the final name (for example `job-0011.pdf`) together with a claim temporary numbered 0. When that writer dies, its claim temporary is removed as an ended process's temporary, but the empty final file is neither a temporary nor a work file, so it is never touched.

I will treat a number-0 temporary of an ended process as pointing at a reserved name, namely its file name up to `.~`, unless that name is a work file, which the existing path already handles. I cannot remove those names just because the claim is dead. Another running session may hold its own claim on the same name, as in the test where a zombie and the current process both claim `job-0015.pdf`. So I check them against `Files_In_Use`, listing after the directory scan as the work-file case does, so every live claim is visible. I also require the file to be empty. A filled file is a finished output whose writer simply died after completing it, as with `job-0013.pdf` holding "%PDF", and it must stay. I deliberately do not sweep all empty files: an empty `job-0014.pdf` with no claim belongs to nobody I know of and stays.

The test should pin each case down. An empty file with a reaped claim goes. One with a live other session's claim stays. An unclaimed empty file stays. A name claimed by both a zombie and a live process stays. A filled file with a dead claim stays. The spool-level tests then confirm that killed runs' job numbers are free again.